Today the verification code printed on an event certificate is whatever the caller hands in with the certificate issue. If a caller leaves it empty, the "Kod weryfikacyjny" field reads as unknown. If a caller passes a stale code, the certificate shows a code that does not match the stored records. The certificate should always carry the code of the event records it is printed from. That keeps the code a faithful check that the stored event has not changed since printing.

Right now makeEventCertificate copies issue.verificationCode into c.verificationCode. eventFields prints the same value through orUnknown. The certificate's whole claim is that it is printed only from what the records hold, yet this one field comes from outside. A caller who forgets to fill it, or fills it from a different record set, gets a certificate that is wrong or carries an unknown code. The records are already in hand here, so the code should be computed from them. I'll call verificationCode(event.id, records) and drop the field from CertificateIssue.

The hash function currently lives next to the PDF/XMP metadata code and depends on QCryptographicHash. The canonical text it hashes already sits in event_canonical_form. I'm moving verificationCode there, built on a sha256Hex helper, so certificate building only needs to include that header. I'll pass the computed code into eventFields as a parameter rather than having eventFields hash again, so the field and c.verificationCode cannot diverge. orUnknown is no longer needed there because the code is never empty.

I pass the full records vector, not the filtered read list. canonicalEventText takes records by value, and it probably filters to the event itself, but I should check that it matches what the README documents. Every caller that builds a CertificateIssue with a verificationCode has to stop doing so. The XMP mark code probably needs its include updated too. A test should build a certificate and assert that both c.verificationCode and the "Kod weryfikacyjny" field equal verificationCode(event.id, records). They should be 64 lowercase hex digits, and they should change when any record of the event changes.